The mixer source does not match the formatting the project's formatter now produces. Running the formatter rewrites it, which adds noise to unrelated reviews. The file should be brought in line with the current style so a formatting pass leaves it untouched, with no change in behaviour.

Two spots in the mixer source differ from what the formatter now emits. NodeStack::take_all keeps its whole body on the signature line, and the formatter wants a short function body on its own lines. In Mixer::render_player, the converter mix call is wrapped by aligning its arguments under the open parenthesis. The formatter instead breaks after the assignment and fits the whole call on one continuation line. Neither spot touches logic. The atomic exchange keeps its acquire ordering, and the mix arguments and the accumulation into done stay exactly as they are.

I am taking the formatter's output as it stands rather than hand-tuning line breaks. Hand-made wraps would just be undone on the next run, and the other sources are getting the same reflow. Nothing else in this file needs changing. What should be checked is that a formatter check on the file reports nothing, and that the build and any existing mixer tests behave the same as before.